When a peer sends a record at the largest allowed version, our node answers by writing one version higher. Every peer refuses that version and drops the whole state that holds it. Writes should stop at the cap rather than go past it.

Today `liftOwnLocked` sets our own record to `above + 1` whenever it is not already above `above`. `MergeRemoteState` reclaims our settings record at `theirs.Version + 1`. Neither checks `kMaxVersion`, so a peer record at the cap makes us produce `kMaxVersion + 1`. Per the note beside `kMaxVersion`, every peer refuses a write above it, and with it the whole state that holds it. I want one shared rule, `nextVersion`, that steps by one but saturates at `kMaxVersion`. Clamping in each caller would drift apart over time.

In `liftOwnLocked` the guard becomes `own.Version >= v`. This matches the old check below the cap. At the cap, it still lets a lower own record rise to `kMaxVersion` and returns nothing once it is there. In the merge, re-writing at the same version would not win, so I skip the reclaim when theirs is already at `kMaxVersion`. Tests should cover three cases. First, `above = kMaxVersion` yields exactly `kMaxVersion`. Second, a second lift then returns nullopt. Third, a merge whose incoming settings sit at the cap never produces a version above it.